Before a download starts, the disk-space check compares free space against the full size of the asset. It ignores bytes already on disk, so a nearly finished download that needs only a little more room gets paused with "Not enough disk space". When the download folder has vanished, the user should not be told they are out of space or have the folder silently recreated. Instead the download should pause with a clear "can't write the download" message that names the folder. Only the remaining bytes should count, so resumes are not blocked wrongly.

The current diskCheck test publishes a DCP with a single 5000-byte asset and injects a free-space probe. It then asserts that the download starts only when free space is strictly greater than the asset size: 5000 free blocks it, 5001 lets it through. It also asserts that the probe was asked about the DCP path and that a blocked start raises one Critical box, "Not enough disk space", with the paused-download informative text. Nothing in it covers a partially downloaded file or a missing destination folder.

The check probably compares free space with the whole asset size even when part of the file already exists. Resuming a 5000-byte asset with 4000 bytes on disk should need just over 1000 bytes free, not 5000. The strict comparison should stay, so 1001 free starts and 1000 does not. A missing DCP folder also needs its own outcome. The free-space lookup on a nonexistent path most likely fails or returns something meaningless, and the user should get "Unable to write the download" with the path in the informative text. The folder must not be recreated behind their back. I still need to look at how the engine currently behaves on that path before changing it.

For the test, I'll turn the single free/starts table into five rows. Each row carries the bytes already present, the free value to report, whether the folder exists, and the expected box text. An empty string means the download should start. A free value of -1 means no probe is installed, so the real lookup runs against the missing directory; injecting a fake number there would hide exactly the failure I care about. Since the new column is called box, the local DownloadSandbox has to be renamed to sandbox.

To get partial content on disk before the engine decides, I can't just publish the DCP. I'll store it, write the first `have` bytes of the pattern to the asset's full path, optionally delete the DCP folder, and then call assetsChanged so the engine evaluates the current state. This depends on store and a writeAll helper existing in the test support; if either is missing I'll add it there. The engine change itself has to subtract existing bytes from the required space and handle an unwritable or missing folder with the new message.

For started rows the test should go beyond checking that a reply exists. It should wait, with a 5000 ms timeout, until the asset is checksummed, which proves the resumed bytes combine into the correct file, and confirm no prompt appeared. For blocked rows it should check that downloading is paused, exactly one Critical prompt was shown, and the text matches. When the folder exists, the informative text stays the existing out-of-space wording. When the folder is missing, it must contain the DCP path and the folder must still not exist afterwards.

The edge cases I want pinned down are the boundary at exactly the remaining size, both for fresh and partial files, and the missing folder going through the real lookup rather than the probe. The probe-path assertion only makes sense when a probe is installed, so I'll make it conditional on free being non-negative.